The rig detail view's header line shows the rig's node and device, plus a "source:" note whenever a source is set. It does not say when the last reading arrived, and it labels even ordinary live rigs with their source. Operators need to see at a glance how fresh a rig's data is. The source note should appear only when the data is not live.

In TRigDetail::Refresh, when the revision changes, the detail label is built from rig_.node and rig_.device. Then ", источник: " and the source are appended whenever rig_.source is non-empty. For a normal rig the source is probably always "live", so the note adds noise and carries nothing useful. Meanwhile rig_.reading_ms is optional and never surfaced, so the operator cannot tell how old the data is.

I'll append ", последнее чтение " with the reading time formatted as HH:mm:ss via QDateTime::fromMSecsSinceEpoch, which is local time. It appears only when reading_ms has a value. I'll skip the source note when the source equals "live". A time of day fits here better than a relative age, because the label only updates on a revision change and a relative age would go stale. This needs the QDateTime include. Tests should check three cases: no time is shown when reading_ms is empty, "live" is hidden, and any other source still appears after the time.